In the line window's stations table, a state cell's tick box that cannot be ticked looks the same as one that can: white and enabled. Operators cannot tell which stations are open to selection. Such boxes should look disabled. The documentation screenshots should also show a planned line, so the look can be checked.

Today the state column in tblStations goes through the table's default item delegate. That delegate draws the check indicator the same way whether or not the item carries Qt::ItemIsUserCheckable. A station that cannot be picked therefore still shows a white, enabled tick box. I intend to give only ColState its own delegate, built on QStyledItemDelegate. It overrides initStyleOption, and when the option has a check indicator but the index lacks the checkable flag, it clears State_Enabled. Clearing the flag alone may leave the box white in some styles, so I also copy the Window brush into Base. Doing it in the delegate means the item flags stay as they are and the rest of the row is left alone.

To see the result, the screenshot program needs a shot taken after planning. It changes block "02" by hand on engines 0 and 2, calls planAll, and waits while isChecking. It then selects the first row and saves "line-plan". That shot should show the boxes that cannot be ticked filled and greyed.